The command-line converter cannot be built or run on Windows. It calls POSIX functions directly for writing to standard error, checking for a terminal and handling signals. It also splits paths only at '/', and it reads the narrow argv, which loses letters in file names. It should behave the same on every platform, including paths with backslashes or drive letters and non-ASCII arguments.

Today the converter includes unistd.h and has its own WriteAll over ::write. It calls ::isatty on STDERR_FILENO for the progress line. OutputPathFor finds the base name with find_last_of('/') and appends '/' by hand. ParseArguments walks the raw char** argv. None of this carries over to Windows, where separators also include '\\' and ':' and the narrow argv is not UTF-8. The file layer already keeps the platform apart behind pw::platform, so I want the program to go through the same header. I would rather not scatter #ifdefs through the program. That header gets FileExists, IsMissing, FileNameOf, JoinPath, a file-size-limit opt-out, CommandLineArguments returning UTF-8 strings, WriteStandardOutput, WriteStandardError and StandardErrorIsTerminal.

The POSIX side stays as it is. FileNameOf cuts after the last '/', JoinPath adds a '/' only when dir is non-empty and does not already end in one, SIGXFSZ is ignored, and argv is copied. FullPath and FolderOf move into platform, and ResolveTarget uses JoinPath. IsMissing should answer false when a path cannot be inspected at all. A write failure on stdout should report "kann nicht erstellt werden" for "Standardausgabe". Tests should pin down FileNameOf and JoinPath on a trailing slash, an empty dir and a bare name, plus OutputPathFor stripping .dia. The Windows implementation still needs writing.